Decimal numbers in the program's own files are parsed by separate hand-written loops in several places, each with its own length, sign and range checks. I want one strict shared parser for a decimal 32-bit integer as our files write it, so these readers all agree and stop duplicating code.

Today `TextToInteger` takes a `QStringView`, trims blanks, accepts an optional sign and a `$` hex form, and checks decimal digits in its own loop. `RepNumber` in the XML navigation code repeats that work on a C string: `strlen`, at most 10 characters, no leading zero, a digit loop and an `INT_MAX` check. Other XML code probably does similar things and still needs a look. I can't reuse `TextToInteger` there. It trims blanks and accepts hex, which the strict XML readers must refuse, and it would need a conversion from UTF-8 first.

So I'll add a `std::string_view` entry point: an optional sign, then one to ten digits, with no blanks. It is built on `std::from_chars`, which must consume the whole text. `from_chars` accepts a minus sign itself, so after stripping one sign I require the next character to be a digit, or "+-5" would slip through. `TextToInteger` copies the trimmed text into an 11-char ASCII buffer, refuses anything longer or non-ASCII, and hands its decimal case to the new function. Its hex path goes through `from_chars` as well. `RepNumber` keeps its leading 1–9 check, so signs and leading zeros still give 0.

Tests should pin "-2147483648" as accepted, "2147483648" and "00000000001" as refused, "+-5" and " 5" as refused, and `TextToInteger` still reading "$FFFFFFFF" as -1.